The options dialog needs a setting for fast lossless rotation, which only changes how the video is displayed and does not re-encode it. The setting must be remembered in options.ini like the other options and shown again the next time the dialog opens.

Three other problems should be fixed at the same time:
- Range errors such as "分钟必须小于60" do not say whether they refer to the start time or the end time.
- A range whose end comes before its start should be refused, with the end hours box pointed out.
- Tab should move through the dialog in reading order.

Today the dialog holds the completion sound list, the Music Cutter check box with the six time boxes, and the OK and back buttons. When a time field is out of range, accept() reports it as "分钟: 分钟必须小于60" or "秒: 秒必须小于60". The same text is used for the start row and the end row, so the user cannot tell which row is wrong. The switch in accept() that maps the failing Box to a line edit has no ToHours case. I want the validation to report an end earlier than the start against toHoursEdit, with the message "结束时间: 结束时间必须晚于开始时间". That means adding the ToHours case, and the wording change to "开始时间的…" and "结束时间的…" probably belongs in the validation code that builds these messages, which I still need to look at.

For the lossless option I add a QCheckBox named losslessCheckBox to the header. It sits between the sound row and the clip box, and its tooltip explains when lossless rotation applies. fillFromValues() checks it when m_values.losslessRotation == 1. accept() writes 1 or 0 after copying result.values, because the validation result probably carries only the clip fields and would otherwise overwrite the flag. writeOptionsFile must then persist the field; the test expects it on the fifth line of options.ini, and I need to confirm the writer and reader agree on that position.

Inserting a widget can disturb the focus chain, which follows creation order. I set the tab order explicitly with setTabOrder in reading order: sound list, lossless box, clip box, the three start boxes, the three end boxes, OK, back. A chained loop over a list is easier to keep right than ten separate calls.

Tests pin each behaviour:
- The refusal data gets the new message texts and an "end before start" row: start 0:0:4, end 0:0:2, failing box index 3, the new message.
- A tab test shows the dialog with the clip range enabled so the time boxes accept focus. It puts focus on soundList, presses Tab ten times, and compares the visited widgets with the expected order.
- A data-driven test for the lossless box starts from the opposite value, toggles the box, and accepts. It checks the stored value, the fifth line of the ini file, and that a fresh dialog shows the box in the new state.